Tests today have no way to make a database write fail at a chosen point. That leaves rollback paths unproven, like the clear-all in the option form. We need a test-only way to make the nth statement sent by the program fail once, before it reaches the database, so tests can check that nothing is left half-done.

At present, noteStatement is called for every statement text before it reaches the database, and again each time a prepared statement is re-run. It only increments the per-connection m_statementsSent and hands the text to the sink. That makes it the one choke point every write passes through, so a forced failure belongs there and not in each caller. The counter has to be program-wide, because the code under test, for example DatabaseMaintenance::clearAll, may open its own connection. So I keep process-wide atomics: a total statement count and an armed countdown. When the countdown drops from 1 to 0, the statement throws a DbError carrying the fixed injected message and the SQL. It throws before the sink is called, so the failed statement never goes out.

There are edge cases. failStatement treats a non-positive argument as disarming. The failure fires once and is then spent. The global count still includes the failing statement. Tests should pin down that the third statement fails when the earlier ones count, including a re-run prepared statement. They should also check that the error carries that statement's text, that the unit of work is rolled back, and that later work goes through.